The shared JSON helper file for quillctl commands does not compile. The integer-member helper and the one-line message printer sit inside the body of the paged-list printer instead of at namespace scope. The upcoming monitor, environment and runner commands also need two strict readers of reply fields. One tells whether a field is literally JSON true. The other reads a non-negative count that may use the full unsigned 64-bit range.

Right now `int64_member` and `print_message` are defined after the final `return` in `print_paged_list` and before that function's closing brace. That nests function definitions, which C++ does not allow, so the file fails to build. The header also attaches the `print_reply` comment to `print_message`. I'll move both helpers to namespace scope above `print_paged_list`, leave their bodies as they are, and put each header comment back on its own declaration. While the header is open I'll sort its includes.

The new commands read boolean flags and counters from server replies. For flags I want `is_true`, which accepts only a JSON boolean that is true. A string "true", the number 1 or a missing key all count as not true. For counts I could reuse `int64_member`, but then nothing above the signed 64-bit range could be read. So `count_member` checks `is_number_unsigned` first and takes the value as `uint64_t`. After that it accepts a signed integer only when it is at least 0. Negative numbers, floats, strings, null and missing keys give none. Tests should cover both ends of the count range: 0 and 2^64-1 succeed, while -1 and 1.5 fail. They should also pin the boolean cases. I'll register the three commands in the top-level command list. The end-to-end tests will run them against a test server with a bare HOME, and `server_run_options` sets that up.